When a JPEG has fill bytes (extra 0xFF padding) before its APP1 Exif marker, scaling it keeps the Exif segment but leaves the pixel dimensions inside it unchanged. The scaled image then reports its original size in its metadata. Scaled output should carry the new pixel size whether or not fill bytes come before the marker.

Today patchPixelDimensions receives the segment as readSegments gives it, which starts at the first fill byte. The function looks for the Exif signature at a fixed offset 4 and the TIFF header at ExifTiffStart. When 0xFF padding comes before the marker, both sit further along, so the signature check fails. The function then returns quietly, and the Exif pixel width and height keep their old values. The old comment even describes this behaviour. The Marker record already separates s.start, where the fill bytes begin, from s.pos, where the marker itself stands. So I pass s.pos - s.start in from spliceMetadata and shift both the size check and the signature check by that amount. The alternative is to strip the fill bytes before patching. I don't want that, because it would change the bytes that get copied, and keeping the segment verbatim is simpler.

For the test, I add a "behind fill bytes" row to the existing data-driven case. It puts two 0xFF bytes in front of the APP1 marker in the little-endian, long-type input. The test then checks the same things as the other rows: the scaled picture size is 200 by 100 and the Exif dimensions match it.